When the main window is dragged to a monitor with a different scaling, or the display scaling changes while the program runs, its controls, font and button pictures keep the size they were given at creation. On the new monitor everything looks too small or too large, and labels may be clipped. The window should lay itself out again for the new DPI: controls moved and sized, the font remade, and button icons reloaded at the matching size. The folder chooser should behave the same way. Mixed-DPI setups are common, and a window that only looks right on the monitor it started on looks broken everywhere else.

Right now `Win32MainWindow::CreateControls` does all the layout once. It creates its own font with `CreateWindowFont`. Each control gets its place from `Scaled` values computed against the window's DPI at that moment. Each picture button gets a shared icon loaded at `Scaled(16)`. Nothing listens for WM_DPICHANGED, so the layout is frozen at the starting DPI. The font is owned and deleted by the main window, and the folder window has its own copy of the same font and placement logic.

The base class `ProgramWindow` is the right home for DPI tracking, since every top-level window of the program needs it. I'm giving it `dpi_` and `font_`, a `SetDpi` that remakes the font, and member `Scaled`, `LabelWidth` and `Place` helpers. It also gets a pure virtual `PlaceControls` that it can call on a DPI change. The main window then stops owning a font and drops its private `Scaled`. `CreateControls` creates each control at zero size and hands layout to `PlaceControls`. I could have kept placement inline and added a separate resize path, but that would duplicate the geometry. Routing both first layout and every later DPI change through one function keeps them identical. `Place` takes the rectangle at 96 DPI plus an already-scaled width, because labels may be widened by `LabelWidth` to fit the text in the current font.

The icons need care. `LoadImageW` with `LR_SHARED` hands back a cached icon at whatever size it was first loaded at, so reloading at a new DPI would quietly give the old size. I'm loading without that flag and keeping each icon in `pictures_`, indexed like `controls_`. In `PlaceControls` I load the new icon first and set it with BM_SETIMAGE, and only then destroy the old one. That way the button never holds a freed handle. Non-shared icons have to be destroyed, so the destructor walks `pictures_` and calls `DestroyIcon` on the non-null entries. Entries for controls without a picture stay null. The `DeleteObject` on the font moves out of this class, since the base now owns `font_`. The comment on `SetDpi` says the font it had is the caller's, so the base's message handling and destructor probably release the old font; I need to check that no handle leaks per DPI change.

The folder window gets the same treatment. It keeps its look so it can re-place its prompt, tree and OK button, and it uses `dpi_` instead of querying `GetDpiForWindow`. Its tree rework is a separate matter, but its tests move with it. The header gains `PlaceControls` as an override and `pictures_` in place of `font_`.

A test should check that after a DPI change every control's rectangle matches the scaled look. It should also check that each picture button's image is a different handle at the new icon size. Existing startup tests should still find controls at their expected places for the initial DPI.